The cases of the AbwaertsKonstant test suite in the wandler tests show up under bare index numbers, so a failure report does not say which input failed. Each case should instead be named after its input level in Hz, including the negative, fractional and NaN inputs.

Right now the Faelle instantiation of AbwaertsKonstant passes only the value list, so googletest numbers the cases 0, 1, 2 and so on. The list holds pairs such as 8000 and −8000, 1000.2 and −1000.2, and a quiet NaN. A failing index means nothing until I count through the list. I want a name generator that builds each name from the float field hz, in a "hub_…_hz" style like the "versatz_…_hz" names the Kette suite uses.

I won't format the float locally with std::to_string. It gives a minus sign and a decimal point, and googletest rejects both in parameter names. It also could not tell 1000.2 apart cleanly. Instead I'll call hilfen::zahl_im_namen from hilfen/fallname.hpp, the same helper the other suites use.

That helper must map negatives, fractions and NaN to letters, digits and underscores only. It must also keep ±8000 and ±1000.2 distinct, because googletest fails on duplicate names. The values above this hunk still need a look, in case two of them collapse to one name. A run should show unique, readable case names, with the expected results unchanged.